The check stage keeps its own copy of every open element: name, index, marks, segment and the "value" row kept as text. It rebuilds what the walk already tracks, and it turns numbers back out of strings. The checks should read the open elements and their numbers straight from the walk's tracker. That way the bookkeeping lives in one place, and numeric checks stop depending on text round-trips.

Today the target checks in this file work on CheckedElement. number() gets a value by calling toULongLong on the element's stored value string and lets that conversion decide ok. reportCue counts depth through c.open().size(). The check context is being moved onto the shared element tracker, which hands out OpenElement records. Those records carry a parsed number along with hasValue, dataOffset, dataSize and unknownSize. The context also gets a depth() accessor. So this file has to follow that shape: the segment lookup, end(), readSeekId and number() take OpenElement, and reportCue uses c.depth() - 2.

In number(), ok is now just hasValue, and the value is the stored number cast to quint64. A string that failed to parse no longer reports not-ok here. Whatever does the parsing upstream now decides what a bad value means, so I need to check what the tracker stores in that case. The cast from a signed number is another edge: a value above the signed range would wrap, and I need to confirm how the tracker keeps large unsigned values. Tests should pin down that seek and cue target findings come out the same as before. They should cover a SeekId of bad length, a cue pointing outside the segment, and the finding still landing on the CuePoint at depth minus two.